The Qt test harness can't host main windows now that each one embeds a Qt WebEngine map browser. The test process isn't set up for WebEngine, and ASan trips on WebEngine's own internals. Window tests should run cleanly under ASan.

The gtest environment in this file builds a GuiThreadCheckedApplication with a fixed argc/argv, sets the Fusion style and installs the off-GUI-thread handler. Nothing prepares the process for Qt WebEngine first. That setup probably has to happen before any QApplication exists. So I call browser_runtime::PrepareProcess() just before constructing the application, the same entry the real player presumably uses, rather than duplicating attributes or switches here. Whether it also covers any environment WebEngine expects in a headless test run still needs a look.

ASan complains inside WebEngine's libraries: a sized delete of a mismatched type that we can't fix. I define __asan_default_options in the test binary and set new_delete_type_mismatch=0, scoped to every test in that binary. I also set fast_unwind_on_malloc=0 so leak reports carry full stacks and suppressions can match WebEngine library frames. A test should open a main window under ASan and finish with no mismatch error and no unsuppressed leaks.